Two kinds of sentence come out wrong. "Soyuducuda artıq süd yoxdur." should read "There is no milk in the fridge anymore." and not carry "already". A clause opened by "amma" (but) should keep its own pronoun when its person differs ("I called him, but he did not come."). When the person is the same, it should drop the subject ("My mother came, but went early."). Today these read unnaturally.

In anymoreAfterNegation, "artıq" is turned into a trailing "anymore" only when it comes before a verbal negation such as "do not", "was not" or a bare "not". An existential "yoxdur" or "yox idi" probably comes out as "there is no" or "there was no", which matches none of these, so "already" stays. I can fix this by adding the four "there is/are/was/were no" forms to the negation table. The existing logic that moves "anymore" to the clause's end then applies to them unchanged.

Contrast clauses need two things. First, subjectOfLoneVerb fills the subject slot only when the slot sits at the clause's start, or right after one of the known openers. A leading "but " hides the slot, so the lone verb gets no pronoun. I can let it skip "but " or "But " and any spaces after it. Second, the shared-subject dropping in dropSharedSubjectAfterThen works only for "sonra"/"then". Generalising it to dropSharedSubjectAfterOpening lets "but" work too, when the clause opens with "amma", "lakin" or "ancaq". I would keep those words in a new word constant so the check is not hard-coded. The tests should cover a differing person ("he", "they", and the weather "it"), same-subject drops with a noun and with a pronoun, and the existing "then" case so it does not regress.